The reader's main window is assembled from outside in pieces. The start-up has to call about nine steps on it in the right order, wire up separate handlers for the Process button and the form buttons, and supply factories for the script runner, the process starter and the URL opener. Until that wiring is done the window is half-usable: its script runner may be missing and its buttons do nothing. Its size is also fixed in pixels, while the form's controls are placed in twips.

The window should instead take the reader's shared services and, from one loaded form, fill itself and run that form's actions, buttons and scripts on its own. This makes it simpler to build correctly and to test.

Today the window's constructor takes a Services struct by value. The struct bundles the settings, the prompts, the control factory, a makeScriptRunner callback, startProcess and openUrl callbacks, and the program folder. There are also two static helpers, startDetached and openWithDesktop, that callers plug into those callbacks. The script runner is only created when makeScriptRunner is set, so scriptRunner() can return nullptr. The Process button and the form buttons call std::function handlers that someone else has to install. The start-up reaches into the window nine times: resetForStartup, attachForm, showFormName, showFormLogo, buildFormControls, showDisplayLink, layoutTabStrip, showFirstPage and applyFormCaptions.

The root problem is that the window's invariants live in its callers. The order of those steps, which fields were reset, and whether a runner or handler exists are all the start-up's responsibility. Every test has to repeat that choreography, as the current test does with attachForm, buildFormControls, layoutTabStrip and showFirstPage. I want the window to own what it runs. It will hold the ScriptRunner by value, built in the constructor from the services' script host, exit, forms folder and script timeout, with selectNextTab as Form.NextTab. It will also gain an ActionRunner and a FormButtons of its own. Process and the form buttons go through those, and ProcessAction becomes the public entry point the action runner's contract expects.

I could keep the handler setters and just move the wiring into a helper, but the handlers exist only because the window didn't know about the action runner. Once the window holds the form, keeping indirection that every caller fills the same way buys nothing. So the frmReader-specific Services struct goes. The constructor takes the reader's shared services by const reference and keeps a copy, which I'll check still only carries references to the long-lived objects. Process start and desktop opening move behind the shell, so QProcess and QDesktopServices leave this file.

The nine steps collapse into one public showForm(const LoadedForm &). The individual steps become private, and showFormLogo no longer reports a bool, because nothing outside needs it. showForm assumes the publisher is trusted, the form is unlocked and its files are written. That means the start-up must write the form out itself before showing it, in place of the old writeOut callback, and it must drop its resetForStartup and attachForm calls. Since the window is fresh, the reset is unnecessary, and showForm runs once per window. The form pointer becomes const, and the form must outlive the window because actions and control descriptions are read later. The action runner and form buttons are created in showForm, so a window with no form simply has nothing to run. Process and the buttons must then be harmless no-ops, and I need to check that in the .cpp. The busy guard still blocks Process, Actions, the form buttons and closing while work runs.

On layout, I'm dropping kWidth and kHeight in pixels and placing the chrome in twips from a table in the layout file, keeping only kTabGap and kTabSelectedDrop here. Every twips conversion asks a widget for its screen, and Qt searches again until the window is first shown, so I'll pin it with setScreen(screen()) in the constructor. The name label also needs a small indent in twips.

Tests move to a fixture that provides the services, and use showForm. scriptRunner() returns a reference, so the nullptr assertion goes. A test should show that Process runs action 1 through the window's own scripts, that a form button runs its script, that both touch history and global history, and that both wait while busy. The toolbar tests should check program and help starts through the fixture's shell.